Applying a chain of patches re-reads every ROM to compute its CRC32, even though each checksum is already known. The expanded ROM's was computed during the fit check, and each patched ROM's is the one its patch promised. On large ROMs this repeated hashing wastes time. The chain should reuse the known checksums.

Today PatchChain::Apply takes only the expanded ROM and the window, and calls ApplyPatch with just the name, the patch bytes and the ROM bytes. Any source-CRC check inside ApplyPatch therefore probably has to hash the whole ROM itself. The caller, ExpansionRun::WritePatchedRom, has already built ButtonFiles via FilesOfButtons, and those carry a Crc32 for each header choice. So I pull the pressed HeaderChoice into a local, pass files.Of(pressed)->Crc32 into Apply, and document the new parameter in the header. Inside Apply I keep an optional CRC that starts as the expanded one. After each patch it becomes that patch's Description.TargetCrc32.

That field is probably optional, since PatchedCrc32 says "when it holds one". In that case the next patch gets nothing and has to compute the CRC itself. ApplyPatch gains an optional CRC argument, and that needs changing elsewhere. I also need to confirm that ApplyPatch checks the target CRC, so that passing the promised value on is honest. A test should show a two-patch chain still succeeds, and that a wrong supplied CRC is rejected rather than ignored.